A cross-process SendMessage today arrives at the receiving client as numbers only. A message whose parameters point at memory, such as text or copy data, therefore cannot reach another process in a usable form. The device server should carry a send's attached transfer to the receiver exactly as the sender passed it. It should treat a descriptor attached to any other kind of record as malformed. Otherwise marshalled sends between processes cannot work.

Right now DeviceServer::SendMessage assigns a sendId and records the pending send. It replies to the sender and only then forwards an IncomingSendEvent to the owner. Nothing that arrived beside the request goes along. Once libce starts marshalling pointer-carrying messages into a transfer descriptor, the server has to take that record's descriptors (TakeRecordFds) and hand them on with the event. It reads nothing from them and closes its own copies afterwards.

That changes the order. I send to the receiver first, because passing can fail: a receiver that has too many unread descriptors gets no more. Only on success do I register the PendingSend and return the sendId. On failure the sender gets ERROR_NOT_ENOUGH_MEMORY, and no send is left pending that could never be answered. The other path would be to register first and unwind afterwards, which is messier.

Any record other than a send that carries a descriptor is malformed. The client that sent it should be dropped, and other clients should carry on. For the test, the helper header needs to be able to send a record with one fd and to receive a record together with its fd. In a TwoClientsTest the sender writes "abc" into a memfd and sends it with lParam 0x1234. The test checks that the reply has no error, that the owner's IncomingSendEvent keeps the lParam unchanged, and that its descriptor reads back "abc". It then sends a Sync with an fd attached and expects that connection to end, while a Sync from the owner is still answered.